The in-process apply test sets up its world by hand. It builds a memory filesystem and swaps it into the global config state. It clears environment variables, wires a Prompter that records every question, and calls the root command with a full Deps bundle. It then restores the globals by hand. This is long and easy to get wrong, and it hides what the test is about. The test should read as a short scenario, and it should fail if a prompt is asked when none is expected. Today the non-terminal case quietly supplies an answer anyway.

Today `run` in this test file does everything itself. It creates `fs::memoryFileSystem()`, makes `/g/policy`, and writes `/cfg.yaml` and `/g/policy/a.yaml`. It saves `config::State.Fs` and `config::Config` and points the state at the memory filesystem. It uses `test::ScopedEnv` to unset `ZELVAN_API_KEY` and `ZELVAN_HOST`. It builds a `client::Prompter` whose `confirm` records the message into `ran.asked` and returns the given answer. Then it calls `cmd::root::Execute` with a hand-assembled `client::Deps` and restores the two globals afterwards. The restore happens only on the normal return path, so if `Execute` throws, the globals stay pointed at test state. All of this plumbing is probably duplicated in other in-process command tests, and that is the real cost.

I want to move this setup behind the shared in-process harness, `test::InProcess` from `support/in_process.h`. The test then only says what matters: the transport is the fake `Server`, here are two files, here is the terminal, and here is the expected confirm question with its answer. `zelvan.run(args)` returns an outcome carrying status, out, err and the questions asked, and I map those straight into the existing `Ran` struct. `Ran` stays, so the assertions below keep their shape. I prefer this over writing a local helper in this file, because the config/env/global juggling belongs in one place that restores state reliably. The includes for root, config and scoped_env go away, and `<optional>` comes in because `run` takes a `std::optional<bool>`.

The harness's confirm is keyed by the question text. I hoist the prune question into a file-level `kQuestion`, "Delete the 1 objects marked \"-\" above?", so `run` can register it and the test can compare against it. Inside the test, `question` becomes a reference to that constant. Registering the exact text means a different prompt is a mismatch rather than a silent answer. That only holds if the harness treats unregistered questions as failures, which I still need to check in its implementation.

That stricter behaviour changes the non-terminal case. Today that call passes `true` as the answer, even though the command should refuse before prompting because stdin is not a terminal. With an expected-question model, that answer would be an unmet expectation, or at best a misleading one. So that call should pass `std::nullopt`, meaning no question is registered and none may be asked. That pins down that the refusal happens before any prompt.

The test should still assert the same things: the declined run asks the question once and deletes nothing, and the confirmed run deletes "old" and prints the applied summary. The refused run should return status 1, print the "not a terminal … pass --yes" error, and ask no questions. I need to confirm that `test::Outcome` exposes `status`, `out`, `err` and `questions` in the order `Ran` expects. I also need to confirm that `InProcess` handles creating the `/g/policy` parent directory when writing a file, since the explicit `mkdirAll` goes away.